The refinement's defaults use too much memory at once: the budget for cached pyramids and the number of pairs aligned per batch are both large. Peak memory should be lower and the afterBatch hook should run more often, without changing the alignment results.

RefinementSettings sets workingBytes to 256 MiB, pyramidBytes to 48 MiB and batchPairs to 64. The comment says a batch ends either at batchPairs pairs or where the working buffers would need more than their budget, and that afterBatch runs between batches, when no pixels are read. With 64 pairs and a 48 MiB pyramid budget, a batch holds a lot of memory and afterBatch gets few chances to run. I am lowering pyramidBytes to 16 MiB and batchPairs to 16. Pairs still go in key-frame order, so only the batch boundaries should move, not the per-pair alignment. I am leaving workingBytes as it is, because the per-pair cost it covers does not change.

I still need to check how pyramidBytes is used, probably as a cache limit. A smaller limit could mean rebuilding more pyramids. Callers and tests that assume the old defaults or a batch count need a look. A test should show that refined placements are the same across different batchPairs and pyramidBytes values, and that afterBatch runs about once every 16 pairs.